When a Messungen export (Strg+E) or a print to a PDF file finishes, the progress dialog with "Abbrechen" is still on the screen at the moment the new file takes the old one's place. It only goes away afterwards, so for a moment the user is offered a cancel for work that is already done. Every progress dialog should leave the screen before the result goes out, whether that is the clipboard, a written file or the preview. The existing test should cover export and printing as well, not only copying and the preview.

The current test, keinAbbrechenNachDemErgebnis, covers Strg+C and the two previews. Its observer, Ergebnisbeobachter, treats two things as "the result": the clipboard's dataChanged signal and a Show event on a CDruckVorschau. At that moment it asks FortschrittSichtbar() whether a progress dialog is visible. It also notes whether a progress dialog was shown at all, and it checks that exactly one result happened. That works for these two cases because both announce themselves. A file replacing an older one announces nothing. The rename inside Schliesse sends no signal and no event that I could hook at the right instant, so export and printing cannot be tested this way.

The cause in the production code is the final callback passed to Schliesse in SchreibeExportDatei and in DruckeAuftrag. It calls Weiter(anzahl, anzahl), or Weiter(seiten, seiten) when printing. That does the last cancel check, but it leaves the dialog up, so the rename happens while "Abbrechen" is still on the screen. I want a separate final step, LetzterSchritt(n), that does the same last look for a cancel and also takes the dialog down before returning true. Then nothing after it can be cancelled and nothing offers to. Both call sites switch to it. The details of LetzterSchritt live in the progress class, and I still need to check that it reports a cancel the same way Weiter does.

For the test I reverse the point of view. I stop trying to catch the moment the result goes out and instead catch the moment each progress dialog leaves, then ask at that point whether the result is already out. That check is a predicate handed in from outside. For copying it asks whether the clipboard text is no longer "vorher". For the preview it asks whether GetVorschau() exists and is visible. For export and printing it asks whether the file's bytes are no longer "alt". DialogBeobachter filters for QProgressDialog only and counts Show events (gezeigt) and Hide events (gegangen). On each Hide it bumps nachDemErgebnis if the predicate already holds. This handles several dialogs in one command, which the old boolean could not, and it treats all three result kinds the same way.

The assertions become: at least one dialog shown, as many hidden as shown, and none hidden after the result. Counting hides against shows matters. Without it, a dialog that is never hidden during the command would pass unnoticed, and that is exactly the case of one still up when the file lands. Whether deleting a visible dialog produces a Hide event probably needs a look, but a dialog that goes away without one would make the counts unequal and fail loudly rather than pass. After the block, the predicate must hold, which proves the work really produced its result. The message check now prints the collected texts so a failure says why. I drop the old line-count check on the clipboard, since the predicate already confirms the clipboard changed.

The data rows gain "Strg+E" and "Messungen drucken" on tab 1, and the column turns from a bool into a command name. Before the command runs, I write "alt" to the target: m_pdf for printing, or a fresh ergebnis.messungen in the temporary directory for export. That way "replaced" is something I can detect. I also set the export dialog hook to return that path so no file dialog appears. Printing goes through m_actFilePrint.

Afterwards the old hook is restored and the file removed, so later tests start clean. Adding <functional> is needed for the std::function the observer stores.